The driver has no command for reading a stretch of a value archive (hourly, daily or monthly) between two dates. The trends page needs one, taking records from the database first and from the meter after that. A new command 20 should cover this. When nothing provides it, it should report that it is unavailable, the same way commands 16–18 do.

Today the extension interface declares three pure virtuals for commands 16, 17 and 18. They are ExportWholeArchive, CalibrateTemperature and CalibrateCurrent, and the driver routes those codes through RunExtension. ReportMissingExtension covers the case where no extension carries a command out. KnownCommand stops at kCommandReadClock (19), so code 20 is not known. I add ReadArchiveRange as a plain virtual, not a pure one, whose default calls ReportMissingExtension with kCommandReadArchiveRange. That way existing implementers keep compiling and keep the "not available" behaviour. It follows the same pattern as ReadIdleModemText.

Other places need updating as well. I add the enum value 20. KnownCommand's bound moves up to the new code, and 14 stays excluded. RunCommand and RunExtension get new cases for code 20. ExtensionTitle gets the button title "Построить". The comment on ReportMissingExtension should name 20 too. Tests should check these points: code 20 is known; without an override it returns false and reports as missing under that title; with an override, the call reaches ReadArchiveRange. Codes 16–18 still dispatch as before.